Several source files each carry their own small class that owns a file descriptor and closes it on scope exit. Other places close descriptors by hand on every error path. The copies have drifted apart: they use different names for a checked close, and they behave differently when closed twice. This is repeated code where a missed or doubled close can slip in. I want one shared, reusable descriptor owner used across the project, including in the file-reading and atomic-writing helpers, with no change to how those helpers behave.

In this file an anonymous-namespace Descriptor wraps the result of open and mkstemp. Its destructor closes the descriptor. It offers get and is_open, and a close that returns true when the descriptor is already closed, otherwise sets it to -1 and reports whether ::close returned 0. The other copies differ. The archive writer's close calls ::close even on -1. The safe-save code calls close_checked. The installation lock and the WAV output path juggle raw ints with explicit ::close calls.

I am replacing all of these with one shared common owner rather than picking one local copy and exporting it. The union of needs decides its shape. It must have get and is_open. It must have a bool-returning close that is a no-op success when already closed, since call sites may close early and then let the destructor run. It must be movable, because InstallationLock takes ownership by move. It must have a release for handing the descriptor to fdopen. Because read_whole_file inspects errno right after is_open to tell Missing from Unusable, constructing the owner from a failed open must leave errno untouched. The atomic writer's close result must still be reported.

Dropping the local class also removes the anonymous namespace that held write_all. That gives write_all external linkage in the common namespace, and I still need to check whether that is intended or whether it should stay internal. Tests should pin down several things:
- destruction closes the descriptor;
- a second close returns true;
- release and move leave the source empty;
- errno survives construction from -1;
- read_whole_file still returns Missing for a nonexistent path.